Money boxes in the listing panels take any amount the locale can read. "12,345" in a German price box goes through as an amount with three decimals, and a negative start price or cost is taken too. A box that shows an amount in the listing's currency rather than the locale's, such as "0,30 £", also cannot read back its own text, because the foreign sign is not one the reader knows. What is wanted is for these boxes to refuse amounts finer than a cent and, for prices and costs, amounts below zero. The refusal should say which rule the text broke, and a box should accept the currency sign it displays.

Today typed_amount calls plain_decimal, which builds a Form from the locale alone. Form's symbols hold only the locale's own currency symbol and its ISO code, so a text carrying another currency's sign fails to parse. After parsing, Money::parse_plain takes whatever decimals remain, and nothing checks the sign of the result. That means a box has no way to tell "not an amount at all" apart from "an amount, but not one this box takes".

I will give Form and plain_decimal an optional extra sign, defaulted to empty so typed_amount keeps its behaviour. When the sign is given, I put it at the front of symbols, and it is trimmed like the others. On top of that I add typed_money, which returns nothing for a text that fails, and money_beyond, which gives the reason a readable amount is refused. Both check two things. The first is decimals past the second that are not trailing noughts: "12,340" is fine and "12,345" is not. I test this on the plain string and do not rely on Money, because Money may round or keep more digits. The second, only for MoneyBox::price, is a parsed value below Money(). Zero is allowed, so "0 or more" is the right wording. money_beyond returns empty both for text it accepts and for text that is no amount, so the existing "not an amount" refusal still handles the latter.

Other edge cases: a text with no point has no fraction. A trailing point, as in "12.", leaves an empty fraction that passes. A negative amount with too many decimals reports the decimals reason first. The panel code has to change with this. Currency fields need a MoneyBox, boxes need a sign callback for their display, and the gate's beyond needs to call money_beyond.

Tests should pin down several cases. "12,345" is refused in a German locale, while "12,340" and "1.234,5" are taken. "-1" is refused for price but taken for amount. Both refusal texts should be checked. "0,30 £" should read back when the sign "£" is passed and fail without it. typed_amount should stay unchanged.